When a macro lookup fails, the error message echoes the user-supplied name verbatim, so control characters in it reach the terminal raw. Other "not found" and "invalid pattern" messages behave the same way. User text in these errors should be shown with control characters made visible, and the list filters should use the project's user-pattern type consistently.

Today macro_not_found_error formats the raw name straight into "Macro '{}' not found in manifest". Whatever the user typed, escape sequences included, lands unaltered in the error output. list_macros also holds its compiled filter as std::optional<Regex>. compile_filter now returns std::optional<UserPattern>, so that declaration has to follow it. I'll pass the name through escape_controls, which means including base/escape.hpp, and retype the filter result. I'm not adding escaping inside Error itself, because messages that embed already-escaped text would then be escaped twice. It also makes sense to mark the untrusted text at the one spot where it is interpolated.

The same treatment belongs in the source, table and test not-found errors, and in the invalid-pattern messages in impact analysis and model selection. A test should check that a macro name containing, say, an ESC byte appears escaped in the message, and that an ordinary name is left unchanged.